The STL exporter needs to be more honest and robust about what it writes. Materials are reported with a count of 0 even when parts carry them, and boundary conditions are probably not reported at all. A part placed far from the origin, such as a small cube under a survey offset, loses its shape when narrowed to float32, yet the report stays silent. Vertices that are NaN or infinite end up in the file. Huge triangles near float32's range can get facet normals that are not finite. The report should state what is lost, and the file should contain only finite numbers.

Today the export report has one dropped entry per part for each kind of thing STL cannot carry. The materials entry has a count of 0, so the existing test, where only one part holds a material, passes without proving anything about counts. I want the count to be the number of materials across all parts. I also want a separate dropped entry for boundary conditions with its own count. The test should give part "a" one material and one pressure condition and part "b" one material, and expect materials 2 and boundary_conditions 1 with their notes. They belong after the face-group entries and before the lossless triangles entry.

Placement is the subtler problem. Placed coordinates are computed in double precision and then narrowed to float32 for the records. At a survey offset of about 6.8e6, float32's step is 0.5, so a 10 mm cube collapses. STL has no wider type, so there is nothing to fix in the geometry. What can be fixed is the report: count the placed vertices that move by more than 1e-4 of their part's size and mark them approximate, which makes the overall fidelity approximate. The records themselves should still be exactly the float32 nearest to each double-precision placed corner. The test should check every corner of all 12 triangles against static_cast<float> of Transform::place, then check that entry 1 is "vertices" with count 8, status approximate, and a note that begins with the stated text. A second case is a rotated placement near the origin. Using ASCII output there also covers the text path. That case must report only the lossless instances and triangles entries, so the threshold does not fire on ordinary rounding.

Non-finite source vertices are a different case from coordinates that overflow float32. Those are already clamped to the largest float32 and reported. A NaN, however, has no nearest value, and writing "nan" or "inf" produces a file many readers reject. So any vertex with a non-finite coordinate is left out, together with every triangle that uses it. Both are reported as dropped with counts, and the remaining triangles are still reported as lossless. The binary header's triangle count has to match the records actually written, not the mesh's face count. That is easy to get wrong because the header is probably written before the loop. The test uses two copies of one mesh, one of them moved by 5. Each copy has a NaN vertex and a −inf vertex used by three of its five faces, which gives 4 vertices and 6 triangles dropped and 4 kept. The binary form checks the exact records and the header bytes. The ASCII form checks that no "nan", "NaN" or "inf" appears. Both forms check the same report.

Facet normals are computed in float32. With corners around ±3e38 the edge differences reach infinity, and the cross product becomes infinite or NaN. Doing every normal in double precision would cost the common case for a rare one. Instead, I keep the float path and add a compile-time branch for meshes that have some coordinate at or beyond 2^30. Only in that branch are an infinite length, or NaN from infinity minus infinity, treated as an overflow and the normal redone from double-precision differences. A zero or otherwise degenerate length still gives a zero normal. The test writes one triangle at ±3e38 and expects the normal (0, 0, 1).

Other exporters probably need the same treatment, with the non-finite filtering and narrowing reports written to match. I keep the STL wording in line with theirs: "not finite (NaN or infinity)" and "1 instances written in place".

The tests also need the test-support cube mesh, triangle_mesh, place and rows helpers, plus a way to read the facet normal at a given record. I should check that those helpers exist in the shared support code before relying on them.